Loading a scenario has three problems. A scenario that names thousands of vessel classes makes the class check slow. A class whose module loads but is an ordinary shared library that makes no vessels is accepted as if it were a vessel module. A start date very far from MJD 0 is taken as given, although the bodies cannot be placed there. In that last case the loader should warn and keep the previous date. The class problem should be reported like any other module failure. Scenario files should also be read the same way as the run's other inputs.

In `checkClasses` I walk the blocks and take each class name once, using the `seen` set. A class can fail for two reasons: `readClass` finds nothing, or its module does not load. When one fails, I rescan every later block with `iequals` to list the head lines that use that class. With many distinct failing classes this is quadratic in the number of blocks, and the comment I want to leave says why that matters: a scenario may name thousands of classes. Instead I gather the uses of every class in one pass first, in an `unordered_map` keyed by `lowered(className)`. Lowering matches what `seen` already does and what `iequals` compared. The old rescan started at the class's first occurrence `a`. The map collects from the start, but those are the same lines, because no earlier block has that name.

The module test only asks whether `loadModule` returns something. A library that loads but has no `ovcInit` passes, and its vessels then have nothing to create them. I keep the returned `Module*`. If it has no `ovcInit`, I set `why` to say that its `path` is a shared library but no vessel module. Then I let the existing text run on, "its module … cannot be loaded: …", so the `UnknownClass` handling treats it like any other failure. Only an empty `moduleName`, or a module with `ovcInit`, is allowed through. I am reusing the pointer rather than adding a separate probe, so the library is not opened twice.

For the date, `toMjd` can produce a value far outside the range where ERFA gives finite positions. The header gets `kMaxAbsMjd` at 1e7 days, with a comment explaining that bound. I write the test as `!(std::fabs(mjd) <= kMaxAbsMjd)` and not as `> kMaxAbsMjd`, so that NaN is rejected too. That needs `<cmath>`. A rejected date produces a warning naming the item and the bound, and `startMjd_` keeps its old value, just as in the "gives no date" branch. I restructure the if/else so that the no-number case comes first, then the out-of-range case, then the assignment.

`loadScenario` has its own copy of the folder check and the ifstream read. The driver also had one, which checked `bad()` after reading and is being removed. The shared reader in `hostsim/Files.h` should replace both. I still need to look at its error wording. The old scenario messages said "is a folder, not a scenario" and "cannot read scenario", and any test that matched those strings must follow the shared wording.

There are edge cases to watch. `usesOf[lowered(name)]` is only reached for names that were inserted in the first pass, so it never creates an empty entry. Holding a `const` reference into the map is fine, because nothing inserts into it after that first pass. A date of exactly 1e7 or −1e7 is still accepted.

Tests should cover several things. A class whose module lacks `ovcInit` should be reported with its path and loaded plain, or fail, according to `UnknownClass`. A start date of 2e7 should warn, while `startMjd_` keeps its previous value. A date at the bound should be accepted. The lines listed for one class spelled in mixed case across several blocks should be correct, singular for one use and plural for more. A folder, or an unreadable file, given as the scenario should still return an error text without loading anything.